When several Windows Installer products share one display name, as runtime redistributables often do, the broken-installations scan attaches a product to whichever uninstall entry of that name it meets first. A healthy product can end up tied to a broken entry, or the reverse, and then another product's installer registrations may be offered for removal. Each uninstall entry should get only the product that truly belongs to it. When that cannot be told for certain, no product should be attached, and the log should say why, so that nothing healthy is ever proposed for deletion.

Today judgeInstallerProducts walks each user's Products key under the installer user data, reads the DisplayName from InstallProperties, and scans broken.programs for the first Windows Installer record whose displayName equals it. It sets productCode and userDataKeyPath on that record, clears the product's entry in InstallerComponents, and breaks. Nothing stops a second product of the same name from landing on the same record and overwriting the first. A record with the same name but a different key never gets a product at all. The existing test even writes this down: of two "Twin" records, only the first gets product 1T. The whole match rests on the display name, and for redistributables that name is not unique.

There is a stronger key. An installer's uninstall entry is usually named after its product code in braces. The Products subkey uses the packed form of the same GUID: the first three groups each reversed character by character, and the two digits of every byte in the last two groups swapped. So I will compute that packed form from a record's keyName. If it matches the product key, compared without regard to case because the two sides may differ in case, that record is the product's own, provided its display name is the product's name too. A name that does not fit the braced 8-4-4-4-12 hex shape yields an empty string and takes no part in this match.

I only fall back to matching by name when the answer is unambiguous. There must be exactly one candidate record of that name whose key is not a product code, and exactly one product of that name under this user. I considered just preferring the packed match and otherwise keeping the first-by-name rule. But the first-by-name rule is exactly what hands one product's keys to another record, so a guess is worse than leaving the record unattached. Records that already carry a productCode are skipped, so a record holds at most one product. A record with a GUID key whose packed form matches some other product is not a name candidate either, because its key says it belongs to a different product.

To count same-named products, I read all display names for a user's products before matching, and count occurrences in that list. The count is per user, like the enumeration. When the match is ambiguous and at least one same-named record was in play, I log a "!" line naming the product and display name. The line says its installer keys are not proposed for removal, so the skipped cleanup is visible. When no record of that name exists at all, the skip stays silent as before. The attached userDataKeyPath is still productsPath plus the product, and InstallerComponents is still cleared only for attached products.

Edge cases: keys in lowercase hex must still pack and compare correctly. An entry like an orphan record with a GUID key that matches no product must stay without a product. A name made of hex digits but lacking braces or dashes must be rejected. The decisions about validity and selection further downstream probably need a look, to confirm they behave well for records that are now left unattached.

The old test has to change: neither Twin record gets a product, and the log starts with the new "!" line for 1T. I also want a new test with two same-named "Runtime" products, one healthy and one missing a file, and an extra uninstall entry whose GUID matches neither product. It should check that each record gets its own product and Products path through its key name, that the healthy one stays valid and unselected, and that the orphan gets no product.